Every MarkDraw object decodes the logo image while it is being constructed, even though the logo is only painted when there is no video. Starting up with a picture present pays that decoding cost for nothing. The logo should be loaded only when it actually has to be drawn.

Right now the MarkDraw constructor calls background.load on the logo resource right after configInit. The pixmap is then used only in drawBackground, which returns early unless noVideo is set. So each MarkDraw decodes a PNG at construction time, and when a picture is available that work is wasted. Startup pays for an image it will probably never show.

I'll take the load out of the constructor. In drawBackground, after the noVideo check, I'll load the logo only if background.isNull(). The first paint without video decodes it, and later paints reuse the cached pixmap. I prefer this to keeping one shared static pixmap because it leaves ownership per object, the same as now. If the resource fails to load, the pixmap stays null and gets retried on every paint. That costs little, and painting a null pixmap draws nothing. Any other code that reads background's size before drawBackground runs still needs a look, because it would now see a null pixmap. A test should check that background stays null after construction and is non-null after drawBackground runs with noVideo set.